The batch driver, which turns queued photos into converter runs, still includes the main window's headers. It reaches into the window for the prompt text, the file-exists test and the settings file's location. Its field names are the window's control names (Label1, Text1, Label5…), and the host interface it shares with the option-control code carries window-only items the batch never uses. The batch logic should depend only on a small host interface named for what the batch needs. That way it can build and be tested without the window code, and its reads and writes are clear.

The batch driver includes app/form1.h, app/option_controls.h and app/settings_io.h. That is the convert layer depending on the window layer. FinishBatch restores the prompt from Form1::kPrompt. QueueChosenFile calls a free FileExists. KeepFailureList works out the settings folder itself by calling SettingsPath and cutting off kSettingsFileName.size() characters. ShowFailureBox hard-codes the title L"Tessaline". The Field enum names controls by their window identifiers, so a line like form_.Text(Field::Text1) says nothing about reading the quality.

These dependencies exist because one interface serves two callers. The option controls (ChooseOutputFolder, AdvanceFormat, ToggleResizeSwitch) take a FormHost, and that is what pulled lblPath, Command1 and SetResizeBoxEnabled into it. The batch drivers use none of those. The obvious move, which the present code almost invites, is to keep widening FormHost until the option controls never touch Form1. But those functions live in the app layer beside Form1 anyway. So I will have them take Form1& and work on its controls and strOutputPath directly. The current versions wrap each step in SkipOnFailure. Whether dropping those wrappers changes anything when a step fails still needs a look. FormHost then shrinks to what the batches need and moves under convert/, and Form1Host includes it from there.

I will rename the fields for what they stand for: Prompt, Format, Quality, ResizeSwitch and ResizeWidth. Each gets a comment naming the control behind it, so the mapping in Form1Host::ControlOf stays easy to check. lblPath and Command1 go, since only ChooseOutputFolder wrote them. The window-side facts the batch really needs become host members: PromptText, FileExists and SettingsFolder. For KeepFailureList, I will pass the settings folder in as a parameter rather than give it the host. It stays a plain function of its inputs, and FinishBatch supplies form_.SettingsFolder(). The title moves to a shared constant in core/program.h, so the failure box no longer carries its own copy of the program name.

On edge cases, KeepFailureList still appends a backslash when a folder lacks one, and an empty folder also gets a backslash appended rather than being skipped. So a SettingsFolder that returns the folder with or without its trailing separator behaves the same. The old subtraction left the separator on, and what the new host call returns probably matches, but that needs a check. FinishBatch must keep restoring the prompt after the progress captions, or the window ends a batch showing "n of m". The drop and click paths should reach the same FileExists through the host. That keeps QueueChosenFile's choice between queueing the file as-is and making a scratch copy unchanged.

Other code has to follow. Form1Host has to implement the new members and drop SetResizeBoxEnabled. It can inline Text and SetText through ControlOf. The host() accessor, which probably only handed FormHost to the option controls, can go. Form1's handlers will call the option-control functions with the form itself. The test FakeForm moves to the new field names, seeds Prompt from Form1::kPrompt, and implements PromptText, FileExists and SettingsFolder through the tess functions. Those app includes move into the test support, which is allowed to know the window.

Tests should pin down a few things. The captions recorded for Field::Prompt end with the prompt text after a batch. A failed batch whose output folder cannot be written leaves its list in the host's settings folder. A chosen path for which the host's FileExists says yes is queued without a scratch copy. Building the driver with the new includes is itself a check that nothing from app/ is still needed.